The two explanation entry points, dm_explain_text (the caller supplies the buffer) and dm_explain (the library allocates the text), each check the requested format on their own and each pick between JSON and plain-text rendering on their own. The shared helper does only the function and basis checks. So the rule for which formats exist, and how each is rendered, is written twice and can drift when a format is added or changed. I want that rule in one place that both entry points go through, with no visible change to their status codes, outputs or pointer handling.

Today the helper explanation() checks that the function is explainable and accepts the basis, fills in a dmcore::Explanation, and returns DM_OK or DM_DIFFERS depending on same_bits. The format check sits in each caller's first guard, combined with its own argument checks. After the helper returns, each caller repeats the same ternary choosing dmcore::explanation_json or dmcore::explanation_text. dm_explain also needs an awkward branch that nulls *text only when text is non-null, because its format check and its null-pointer check share one condition.

I will give the helper the format and a std::string to fill. It rejects an unknown format with DM_MISUSE before anything else, builds the Explanation as a local const, and renders it. The callers then keep only their own checks: a null buf with a nonzero size for dm_explain_text, and a null text for dm_explain. Another option is to leave the helper alone and add a second small function for rendering. That would still leave the format check in two places, and the point is for one function to own both the format check and the rendering.

The statuses must stay the same. Every rejection in the helper is DM_MISUSE, so moving the format check ahead of the function and basis checks changes nothing a caller sees. In dm_explain, *text is set to nullptr before the helper runs, so a bad format still leaves it null, as the old branch did. In dm_explain_text, a bad format still returns before *length is written. The format check now runs inside the try block, but it is a plain comparison and cannot throw. Rendering was already inside try in both callers and still is. A DM_DIFFERS result still comes back together with its text, because the helper fills the string before it returns the status. The callers still let DM_OK and DM_DIFFERS through and stop on anything else.

Tests should show that an unknown format returns DM_MISUSE from both entry points, and that dm_explain leaves *text null in that case. They should also show that DM_MISUSE comes back whether the bad format is paired with a null function or with a valid one. For a mismatching evaluation, both entry points should give DM_DIFFERS and the same JSON or plain text for the same inputs. The sizing and truncation behaviour of dm_explain_text should not change.